Combining block-method session files currently trusts whatever it reads. If the sessions were written modulo a different prime, for example 65521 while the working prime is 32003, the values are taken as residues anyway and the result is a generator of nothing, with no warning. A short session file given a huge degree makes the combination reserve gigabytes before it notices the file is short. A generator is also printed without being checked against the sequences it came from. Each of these cases should fail early with a message that names the file, the value and its position, and the prime.

Today combine_results checks its arguments, the working prime and the value count per session, reserves count × n values for the sessions, and reads each file with read_session_file. A file with too few values is fatal, but only after the full allocation. Nothing checks that a value read is a residue of the working prime. A session written modulo 65521 and read under 32003 therefore passes through the solver and yields a generator that means nothing. The solver's result is printed without checking that it annihilates the sequence.

I plan three checks in the combination and one in the printing path. Before allocating, I fstat each session file. A regular file holding fewer than 2·count − 1 bytes cannot hold count values, since each value needs at least a digit and a separator, so it is refused with its byte count. I skip non-regular files, because a pipe has no meaningful size. After reading a file, I range-check each value against the prime. The integer build expects 0 to p−1. The prime-field build writes symmetric words, so there the lower bound is −(p−1)/2 and the value has to be read through a 16-bit signed cast. I report positions 1-based. The third piece is a small function, first_unannihilated. It computes sum_{i=0..d} S[i+j]·MX[i] for each j in 0..d−1 using the existing matrix multiply and add, and returns the first j whose sum has a nonzero residue, or −1 if there is none. fglm_polys calls it after block_hankel1. This is a cheap post-check that uses the same arithmetic and needs no second solver.

I could instead catch a wrong prime only from the failed annihilation. That would come after all the work, and it could not say which file or which value caused the failure. Checking the range at read time names both.

In this test file, SessionsCombineToAGenerator switches to 32003 after combining the 65521 sessions and expects a refusal containing "is not a residue modulo 32003". CombinationRefusesWhatItCannotUse writes a word just out of range at position 4. For the integer build that word is p; otherwise it is low − 1. The test then compares the whole message, including the expected range. Next it writes "[1,2]\n", which is 6 bytes, and asks for degree 1000000000. The message must read "holds 6 bytes, too few for 2000000000 values", which shows the size check runs before the large allocation. The test ends by restoring good files so that later checks see a clean state.

The new test, AGeneratorIsCheckedOnTheSequences, pins first_unannihilated with n = 1 and d = 2. The Fibonacci sequence 1, 1, 2, 3 is annihilated by the coefficients −1, −1, 1, so the result is −1. Flipping the middle coefficient to 1 breaks the first equation and should return 0. Changing the fourth term to 4 breaks only the second equation and should return 1. Building the sequence uses std::tie, so this file needs <tuple>.